The proxy address box is often drawn so narrow that its example text, "http://hôte:port", gets cut off, and users cannot see what form of address is expected. The box should be wide enough to show the whole example whenever the window has room. It should shrink below that only on a small screen.

Today CreateProxyControls makes a plain QLineEdit, sets the placeholder "http://hôte:port" and a tooltip. The width a layout gives it comes from QLineEdit's own sizeHint, and that hint does not depend on the placeholder. So the example can be clipped. Setting a fixed minimum width would also keep the box from shrinking on a small screen, which I don't want. Raising only the size hint fixes this: layouts give the hinted width when there is room and can still go narrower when there isn't.

I'll add a small QLineEdit subclass in an anonymous namespace and override sizeHint. It measures the placeholder with fontMetrics().horizontalAdvance, adds a slack for the frame and margins, and expands the base hint to that width without touching the height. Because the hint reads placeholderText() each time, setting the placeholder after construction still counts. The slack is my own estimate of 16 pixels and depends on the style. A test should check that the box's sizeHint width is at least the placeholder's advance plus the slack, and that its height stays at the base hint.